The contour window can be opened two ways: with F9 on the form, or from the geometry sheet's context menu. The legend test only exercises F9, so the sheet path is never checked. The test should open the window from the sheet too, for a pair whose curves differ, and still expect a drawable chart whose legend names every curve drawn.

Right now legend_names_every_curve_drawn loops over spur_example and pinion_12, fills the form, presses F9 on the form, and then checks the contour window and its legend. Both pairs go through the same key, so a fault that only affects the geometry sheet's menu entry would not be caught. Adding a separate test would copy the whole legend check. Instead I'll make the loop run over where the window is opened from. The F9 iteration keeps spur_example. The sheet iteration uses pinion_12: it clicks ComputeGeometry first, since the sheet has to exist and be filled, and then triggers the sheet's contour_action directly. Triggering the QAction avoids driving a real context menu, which would be brittle in a test. That needs the QAction include.

The test still has to assert that the window exists, is visible and has a drawable chart, and that every curve with points in the plane appears in the legend for both pairs. The comment above the test will say both ways of opening the window are covered. Pairing each pair with one path is enough, because the legend depends on the pair, not on how the window was opened.